A check can pass over a drive that a person needs to see to. Today the judgement clears the update-firmware mark as soon as it starts. So a drive that may be running its update firmware but then fails a later step, or is judged to be another model, leaves the check without that mark. Those drives drop out of the fleet's exit code like any other model's drive. A drive found in its update firmware is also reported with no reason. A check should note these drives as a real run would, and give the reason.

Right now `judge_drive` sets `outcome.in_update_firmware` to 0 once the early unreadable path is past. After that, only two places set it back to 1. One is the no-image branch and the other is the final branch where `compatible` is neither 1 nor negative, and both need `identity_state == 1` and `answers_as_update_firmware`. Every other path leaves it at 0, and those paths include the `compatible < 0` return and the failed compatibility command. `fleet_exit_code` skips a `not_this_model` drive only when its `in_update_firmware` is clear. So another model's drive that is sitting in its update firmware disappears from the code, even though a run would still want a person to look at it.

My plan is to start the flag at what the run would note, `may_run_update_firmware(inquiry_data, drive_info)`. That is "either answer may mean update firmware". The flag keeps that value until a judgement settles it. The early `judged` returns after that point then carry it, and `compatible < 0` does too. I'd rather do this than add a flag check to each return, because each of those returns would have to remember to do it. Two places then decide the flag outright. The no-image branch sets it from both answers. Once compatibility is known, it is set only when `compatible != 1` and both answers agree, so an up-to-date drive is never marked. An `update_applies` drive that is marked gets `found_in_update_firmware` as its reason. That means adding the enum value and its word in `reason_word`.

Tests should cover several cases. Another model answering as update firmware should count in `fleet_exit_code`. A failed compatibility command on such a drive should keep the mark. An up-to-date drive should end unmarked. The no-image case should give 0 when the answers disagree. An `update_applies` drive in its update firmware should report "found-in-update-firmware".